BLAST runs write straight into the files other steps read. blastn writes its table under the result's own name, and makeblastdb writes its index next to the database copy. A run that fails or stops part-way can leave a half-written table or index that later looks valid. Results should appear under their final names only once the tool has finished cleanly, and a failed run should leave nothing. Separately, a chromosome-set list that names no file is searched anyway and produces a table holding only two header lines. It should be refused as index refuses it, with nothing written.

Today the search hands blastn the final paths as its -out argument: BlastTempPath() for each run in a chromosome set, BlastResultPath() for a single database. makeblastdb gets no -out at all, so its index files land beside the FASTA copy under their final names. If blastn exits with an error after it has begun writing, the result file already exists in partial form. The failing-blastn test checks that BlastResultPath() is absent afterwards, so today that state must be cleaned up after the fact. Nothing protects an earlier good result from being overwritten part-way.

The fix I want is to write every output under a part name and move it onto the real name only after the tool succeeds. The tests express this through PartOf(...). Judging by the circos expectation elsewhere, that name is probably the final name with ".part-" and the process id appended. For blastn, -out becomes PartOf(BlastTempPath()) or PartOf(BlastResultPath()). For makeblastdb, -out points into a part folder beside the copy, PartOf(copy) + ".index/", with the index files under their final base name. That lets the whole set be moved into place once it is complete. I prefer this to deleting the final file when a run fails. Deleting destroys a good earlier result and does nothing if the process dies mid-run, whereas a rename only happens on success. The pid in the name keeps two runs from sharing a part file.

What else has to change: the command builders need the extra part-folder argument. The copy step should copy onto an explicit part file name instead of into a folder. The failure path must remove the part file, so the failing-blastn test should also assert that PartOf(BlastResultPath()) does not exist. The relative-path case, where the workspace has a blank, must keep the part path relative too: "database/CFLAR_HIPK3.fa" becomes PartOf(...) + ".index/CFLAR_HIPK3.fa" in the makeblastdb arguments.

For the empty list, the search should check the list before writing anything. A list like "\n\r\n" has only blank lines, a bare CR among them, and must count as naming no file. The search should then return BlastStatus::Stopped with the message "The list <path> names no file.", matching the refusal index gives. No program should run, and no query file should be written. An existing result from an earlier search must keep its contents. The seq command should surface the same refusal and exit with status 1 instead of reporting every read as none.

Tests should pin down four things. The -out argument of each chromosome-set run is the part name. The failing-blastn message quotes the part path and leaves neither file behind. The makeblastdb arguments carry the part-folder -out. The empty-list test checks the status, the exact message, that no programs ran, that the earlier result is unchanged, and that no query file exists.